The reply-decoding fuzzer only builds IPv4 matches, so the new IPv6 decoding path is never reached by fuzzing. Reply decoding now handles IPv6 as well as IPv4. Fuzzing should reach every socket path, including IPv6 replies and errors, with and without an expected destination.

The fuzz entry point takes the sequence number from the first two bytes. The third byte is a flag set: bit 1 adds an identifier check and bit 2 sets an expected destination, which today is always an IPv4 loopback-style address built from an address-bytes array. The match never carries a family, so the decoder always takes the IPv4 branch. The new decodeIpv6 path works from a 40-byte header with its own echo-reply and error handling, and it compares 16-byte addresses through sameAddress. None of that gets exercised.

I'll use a free bit of the third byte, bit 4, to set match.Family to IPv6. The IPv6 destination gets a fixed prefix with the last byte taken from the input. It is wrapped with TIpAddress::FromIpv6 only when bit 2 is also set, so an IPv6 match can exist without a destination. The IPv4 destination now goes through TIpAddress::FromIpv4. The exact-size datagram copy stays as it is, so reads past the end of the datagram still hit the allocation boundary, and the short-datagram checks in the IPv6 path get tested too.